Each explorer window (Stifinder) saves its selected tab in winBog and favoritBog, and the width of its folder tree, when it closes. When the window is opened again, it ignores these saved values. Reopening a window should restore the tabs it had and the folder-tree width it had, the same way it already restores the folder and file.

GemOpt already writes opt.winBogSide, opt.favoritBogSide and opt.mappeStrukturBredde, but the constructor never applies them after HentOpt. Every reopened window therefore starts on the default tabs and at the default splitter layout. The fix goes in the constructor, after HentOpt, bestemTabs and anvendRedskabsplacering. There I call anvendFaneplacering, then set the current index of winBog and favoritBog from opt. Then I give Splitter1 two sizes: the saved width for the tree, and the rest of width(). I clamp that second size with std::max to at least 1 so it never goes to zero or below.

There is one edge case. If MappeStruktur is hidden when the window closes, its width() is meaningless and would overwrite a good saved value, so GemOpt should store the width only when the tree is visible. funkPanel1 also has to follow the tree's width when the user drags the splitter, and that belongs in the signal wiring in forbindTraeer. For the test, I close with winBog on index 2, reopen, and check that the index is still 2.